When marrowtune joins files into a book, the command line only offers the chapters the files already hold, or one per file with --chapters-from-files. That leaves no way to read chapters from a list or CUE file, to put a chapter at each silence, to split the book every so many minutes, to merge "Chapter 3 (1/2)"-style part files into a single chapter, or to save the finished chapters to a file. These options are wanted for formats that carry chapters, with clear usage errors when they are misused. That includes --books, where a single chapter file cannot serve many books.

Right now ParseCommandLine reads the book options and a single chapter switch, chaptersFromFiles, then the output, files and the --books branch. HelpText lists --chapters-from-files among the book's options. For a shelf, the default format of M4b is set inside the --books branch, after everything else has been read. The other files already describe a ChapterShape on BookDetails, with a source (Files, ByTitle, ListFile, Silences, Every), silence settings, an interval, a list file and a save path. The engine shapes chapters from that. What is missing is a way for the command line to fill it in.

I'll give each source its own option: --chapters-from-files, --chapters-by-title, --chapters FILE, --chapters-at-silence and --chapters-every MINUTES. I also need two detail options, --silence-seconds S and --save-chapters FILE. Keeping the sources in one table means one loop can both set shape.source and detect conflicts, and the help text can list them with ListedOr. A book's chapters come from one source, so two of them together is an error that names the first two. I'd rather reject that than let the last one win silently.

QCommandLineParser cannot give an option a value that may be left out, but "--chapters-at-silence=1.5" reads naturally. I'll rewrite each such argument into "--chapters-at-silence --silence-seconds 1.5" before parsing. The rewrite must stop at "--", since everything after it is a file even if it looks like an option. The test "chapters at silences after -- is a file" pins that down, and the expected output is files=a|--chapters-at-silence=3.

The checks come in order. First, any chapter option on a format without chapters is an error that lists the chapter formats. --chapters-from-files is exempt, because a chapterless file has always quietly taken one chapter per file. Next, with --books, neither --chapters nor --save-chapters is accepted, since each names a file for one book. Then --silence-seconds without the silence source is an error. Numbers go through QLocale::c() so that a comma locale does not change how "7.5" reads, and they must be finite and above 0. For --chapters-every, anything under a second is refused, which is 0.017 minutes as the message says. The interval is stored as llround(minutes × 60000) ms, so 7.5 gives 450000.

The format check needs the shelf's M4b default. That means moving the default ahead of ReadChapterOptions, or a shelf with --chapters-by-title would be wrongly refused. The test "a shelf's chapters by title" expects format=m4b chapters=by-title. chaptersFromFiles still gets set for compatibility. PlanBookChapters treats Files and ByTitle as per-file in any case, so probably nothing downstream breaks. In RunCommandLine the list and save paths must become absolute, like the cover is now, because the join may run somewhere else. One loop over the three path pointers does that.

The tests should cover each source as Read prints it, including both silence forms and both option orders with the default of 2s. They should also cover list plus save, every error message, the conflict between two sources, a non-chapter format, and --books with --chapters or --save-chapters. Last, bad numbers such as 0, negatives, "nan" and too few minutes, and --silence-seconds without its source.